Objects whose stored names are not upper case are handled wrongly by the editors. Examples are a quoted view "v_low" that sits beside V_LOW, or a view named "Minha Visão". Finding an object by name ignores letter case, so the first row that matches in any case wins, and "g_low" can land on G_LOW. The view editor's Test/Execute button and its column-title sorting, and the privileges button, take the upper-case name the name box shows. They should act on the object under its stored name instead, so twins in different cases stay separate objects.

Today LocateRow picks the first row whose trimmed name equals the wanted one in any letter case. Failing that, it takes the first row whose name begins with it. That is enough for CLIENTE against CLIENTES, but it cannot tell twins apart. With the list "G_LOW", "Minha Visão", "g_low" in binary order, capitals come first, so asking for "g_low" returns row 0. The view editor adds to this by passing edNome->text() to TestSelect, SortedTestSelect and ShowGrants, and that box shows "Minha Visão" as MINHA VISÃO. The select it builds then names a different view, or none at all.

I'll rank the matches. An exact trimmed match comes first, then the first match in any case, then the first by prefix. I'll add a ListedRow with the same first two steps and no prefix fallback. It is for places where a partial name must not select some other object, such as resolving the name a view editor should hand on. A prefix match there would quietly test or grant on a neighbouring object. TfVisoes then uses a ListedName() helper, probably built on ListedRow, whenever it is not creating. While creating there is no stored name yet, so it passes an empty string. Keeping LocateRow's prefix behaviour leaves the existing callers unchanged.

The unit test should fix the twins cases. "g_low" gives 2, "G_LOW" gives 0, the non-exact "g_Low" falls back to the first in any case (0), and "MINHA VISÃO" finds 1. The prefix-only queries ("CLI", "g_l") should give -1 from ListedRow and still give a row from LocateRow. Editor tests should also create quoted and mixed-case views and a trigger, then check Test/Execute, title sorting and the grants dialog against each one.